The JSON reading and writing support lives under the catch-all `util` namespace, alongside unrelated pieces such as the HTTP client. That blurs module boundaries and makes it hard to see what depends on JSON specifically. JSON handling is wanted as its own `velk::jsonio` module, so callers name it explicitly. The event record's serialization code should follow the move without any change in behaviour.

Today the event file imports `JsonKind`, `JsonReader`, `JsonResult` and `JsonWriter` from `util`. It declares `kEventFields` as a `util::JsonFieldSpec` array. It calls `util::json_invalid_length` when the array form ends early and `util::read_json_object` for the object form. All of these are JSON facilities that are being moved into `velk::jsonio`. Other translation units are moving the same way: the event-kind reader, the LLM wire code and the benchmark all switch to the `jsonio/` headers and namespace. The HTTP client goes to `net/` instead. So this file is one of many mechanical follow-ups.

I could keep `util` aliases or a namespace alias so that old spellings still compile. I prefer to retarget every call site, because the point is to make the dependency visible. A lingering alias would hide it. I'll change the using-declarations, the field-spec array type, and the two qualified calls to `jsonio::`.

Nothing about parsing changes. The same eight field specs stay in declaration order, the expected-type strings stay the same, and the error paths are untouched. Any remaining `util::Json*` reference anywhere will break the build, which is the check I want, and the includes probably need a look too. Tests should keep confirming that both the array and object forms round-trip. They should also confirm the invalid-length message for a short array is unchanged.